The media library has no single shared way to say "the nth video stream" or "the first audio stream", nor to name bicubic scaling. Each file scans the splitter's streams by hand and compares codec_type against bare 0 and 1. Several files also keep their own copy of a constant 4 meaning SWS_BICUBIC. The thumbnail code, the audio track opener and the video file implementation all carry these copies, and each copy can drift from the others. I want one shared definition of stream kinds and one of the bicubic flag, with lookups and scaling behaving as they do today.

Right now receive_thumbnail calls a file-local find_video_stream. That helper walks streams_count(), skips any stream whose decoder_info()->codec_type() is not 0, and returns either the first match (n == -1) or the n-th match. Otherwise it returns -1. audio_track_file::open_stream writes its own loop that looks for codec_type() == 1. The video file implementation and get_file_info compare against 0 and 1 inline. Three places define `constexpr int bicubic = 4` and one passes a literal 4. None of this is wrong today, but nothing connects the 4 to FFmpeg's real SWS_BICUBIC, and the 0/1 stream kinds are undocumented magic.

I'll lift the loop into a shared find_stream(splitter, type, nth = -1) next to media_splitter. It keeps exactly the same counting: nth counts matches from 0 and -1 means the first one. I'll add an enum whose video and audio values equal the AVMEDIA_TYPE_* numbers codec_type reports. Thumbnails then call it with the video type and the caller's stream number. open_stream calls it with the audio type, turns a negative result into the existing "no audio" throw, and only then fetches the stream info. The bicubic value becomes a static constexpr member of picture_convert. It gets a static_assert against SWS_BICUBIC in the translation unit that includes swscale, so a mismatch fails to compile rather than scaling wrongly. The existing fail() messages stay as they are.

Tests should pin down that find_stream returns -1 when there is no stream of the type and when nth is past the last match. They should check that nth = 1 skips the first video stream even when an audio stream sits between the two. They should also check that an audio-only file still fails thumbnails with "could't find video stream" but opens for audio.